In a right-aligned tree with locked (fixed) columns, the header places the unlocked sections wrongly when a leading locked section is hidden. They overlap the locked block or leave a gap beside it. Every section should sit flush, so header and cells line up.

RebuildLefts walks the sections in raw order and computes each left by subtracting widths from a running right edge. The locked sections start from the owner's Width(). At the first unlocked raw index, fixedRaw, the running edge resets to edge minus FOwner->FixedColWidth(). That value probably does not match what the loop itself subtracts for raw sections 0 to fixedRaw-1, for example because it leaves out a hidden leading locked section. The per-section widths array still counts that section. So the unlocked block is offset by the difference.

I want to sum widths over the locked raw sections myself, capped at n, and start the unlocked block from edge minus that sum. The offset then comes from the same numbers the loop uses and cannot drift from the widths the loop subtracts for the locked sections. The fixedRaw > 0 branch and the floor clamp stay as they are. A test should use a right-aligned view with locked columns, hide the first locked section, and check that the first unlocked section's right equals edge minus the summed locked widths. It should also cover a fixedRaw that is past the section count.